When the poll that acknowledges a stored status is answered by the printer's next status instead of a plain acknowledgement, during a write or a transaction start, the new status overwrites the unfetched one. The exchange then fails and neither is reported. The earlier status must survive.

Today classify_status calls mark_stored up front, which decides whether the status waits behind an unfetched one of its unit and sets the mark. Inside a write or while starting is true, each answer replaces the one before it. That is right for ordinary polls. It is wrong when the answer comes to the acknowledging poll in poll_unit: this happens when the acknowledgement went through but its answer was lost, and that exchange fails (1286) without reporting the earlier status.

I'll replace status_waits in SlotLocal with answers_ack, plus an acknowledging flag. poll_unit sets acknowledging around its Send_Poll and retry and clears it after. classify_status takes and clears it on entry, because collecting the parts of a multi-part answer makes exchanges of its own. The wait decision becomes a check taken under status_mu inside Store_Status, and the mark is set there too. restore_after_por no longer needs to reset a flag. A test should pin that Store_Status marks its own unit stored and leaves the other unit's mark clear.